The generator that writes Molodens.vdx from the NIMA local-datum source can produce datums with identical listed names. NIMA sometimes lists one "NAME, AREA" twice, with two parameter sets for the same area. Both rows then come out with the same Name and Area, and a user picking a datum cannot tell them apart, and anything that looks a datum up by its listed name can hit the wrong one. Every datum's listed name needs to be unique. Where a source name repeats, each of those rows should show something that tells them apart, ideally NIMA's own code for the row.

Right now main reads nima-local-datums.dat one line at a time and writes each Molodensky row to Molodens.vdx as it goes. It takes the quoted full name, splits it at the first ", " into name and area, looks up the ellipsoid code in name_by_code, and writes the row. Because each row is handled on its own, nothing knows when a quoted name comes up again. NIMA's duplicate entries therefore become rows with the same name and area.

To spot duplicates before writing, I need to count every quoted name first, so I go over the lines in two passes. The first pass keeps the non-blank lines in datum_lines and counts each quoted name in uses_of_name. The second pass parses and writes as before. The key is the text from the opening quote up to the closing quote, the same substring in both passes, so the counts and lookups match. In the first pass, lines without both quotes are just not counted. The second pass still fails on them. I could suffix only the second and later copies, but then the first row would look like a plain entry while its twin is marked. Tagging every copy is symmetric and makes the output independent of source order. The tag is NIMA's code, the trimmed text before the opening quote, so it is meaningful to the user and stable. If the area is empty the tag is "[CODE]"; otherwise " [CODE]" goes after the area. I change the header comment to describe this rule.

Edge cases: the capacity check on rows is unchanged. If two duplicate rows had the same code, or a blank code, they would still clash, so that needs a look in the data. Tests should check that a repeated name gets both codes appended, that a unique name is untouched, and that an empty area gets the bracketed code alone. Whatever reads the Area field elsewhere should probably be checked too, in case it expects plain area text.